Every caller of the TS store has to thread a shared mutex through store_append, store_commit and take_packet. Readers and the single writer contend on that lock, and the writer's own thread needs a separate entry point to avoid it. The store should take no lock at all, so any thread can take packets at any time. The fuzz harness must keep building and exercising append, commit and take.

Today the fuzz target appends chunks of up to 1 + 3·188 bytes, commits them, and then runs two cursors over the store. The analysis cursor c uses a 188-byte minimum. The decoder cursor d uses the same 188 and logs to log_list. Every one of those calls passes s.store_lock. The store header is losing the shared_mutex parameter from store_append, store_commit, store_reset and take_packet. take_packet now takes a const TsStore and, per its new comment, is meant to be callable from any thread without a lock. So this harness no longer compiles as written and has to drop the lock argument everywhere.

The fuzzer's logic stays the same: chunk sizing, the guard loops with their progress checks, analyse_packet and decode_packet, and the clock advance. Only the signatures change. Because the harness interleaves commit and take on one thread, it cannot probe concurrent overwrite. It still pins down the single-threaded wrap, lap and re-anchor paths, which matter more now that the lock no longer covers them. The benchmarks and tests need the same mechanical update, and any remaining callers of the old overloads still need a look.